The shell extension's DLL exports and COM methods and the engine's callbacks from the format library face the same rule: no C++ exception may cross into a caller that does not expect one. Yet the shell side keeps its own guard, apart from the one the engine uses. These should be one shared guard, so both boundaries turn a failure inside into an error result in the same way, and there is a single place to maintain it.

Right now the DLL exports (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) and the CRavoShellExt methods wrap their bodies in ravoshell::Guarded, which comes from ComBoundary.h. The engine has a header whose comment covers only the format library calling back into the engine. Both turn an escaping exception, such as out of memory, into a failing HRESULT. Keeping two copies of that barrier invites drift, for example in which exceptions get caught or which HRESULT each one maps to. So I am moving the engine's header to a general place, widening its comment to cover the shell's COM methods and exports as well, and pointing the shell code at it. I am not keeping ComBoundary.h as a thin forwarder, which would only hide the duplication.

In this file that means including GuardedCall.h, dropping the using-declaration for ravoshell::Guarded, and calling GuardedCall directly. I still need to check which namespace GuardedCall lives in, so that the unqualified call resolves, and that no other source still includes ComBoundary.h before I delete it. The lambdas return HRESULT in every case, so the helper has to pass that value through unchanged. A test should pin down two things: a throwing body yields a failure HRESULT and never lets the exception escape, and a non-throwing body's result comes back exactly as returned.